Adding a folder adds every file under it, so someone who wants only the photos or only `*.txt` files has to weed out the rest by hand. The folder picker needs a "Files" box that takes name patterns. Files the patterns don't name should be left out without being counted as skipped. The box should also offer recently used filters.

Right now AddFolderTree walks the tree depth first, collects subfolders onto `below`, and for each file checks only the hidden/system attributes against `leftOut`, bumping `hiddenFilesSkipped` when it drops one. It has nothing to narrow files by name. I'll pass a `const NamePatterns& only` through as a new last parameter, defaulting to an empty NamePatterns in the header so existing callers keep their behaviour. The check goes after the subfolder branch, so patterns never stop us from descending into folders, and before the attribute test, so a filtered-out file is not counted as skipped.

The header comment has to say that non-matching files pass over uncounted. The picker needs the edit box and the recent list wired in. The test should cover several cases. An empty filter matches everything. Case folding ("*.JPG"), blanks and "?" work, and mixed patterns joined by ";" work. A bare extension behaves like "*.ext", and an empty pattern between ";" must not match everything. `paths.skipped` should stay zero.